The language settings dialog has a fixed size of 260 by 90, and that size holds for every language. When the dialog's title is translated into a longer text, the title bar cuts it off. The title should show in full in every language, including right after the user switches language while the program runs. Also, a language the user picks is written to the settings file too late: if the session ends (log-off or shutdown) before the program quits, the choice is lost. It should be saved as soon as it is made.

The dialog's constructor sets a fixed size constraint on its layout and then calls setFixedSize(260, 90). Nothing ever resizes it again. The title comes from the language catalogue and can change at runtime, so a longer translation is simply cut off. I will drop the layout's fixed size constraint and compute the width instead. It is the larger of 260 and the width the title needs, and the height stays at 90. I can't query the title bar's own font reliably on every platform, and it is often bold. So I measure the title in both QFontDatabase's TitleFont and the application font, each made bold, and take the wider result. I add a fixed allowance of 120 for the icon, the close button and the frame. That figure is an estimate, not a measurement, but it errs toward too wide rather than clipped. The width is public so a test can compare it with the actual window width.

The dialog has to refit whenever the title or the font changes, so I override changeEvent and react to WindowTitleChange and FontChange. That matters because application startup now sets a new application-wide window font. The width must never drop below 260, so a short title keeps the old size.

For persistence, ComboBox1Change calls SaveSettings right after it updates the column titles, inside the same guarded block. The end-of-session handling at startup covers other unsaved data, but the language choice should not depend on it. Tests should pin down three things: a long title makes the window at least as wide as the title needs, a short title keeps the width at 260, and choosing a language writes it to the settings file immediately.